The favourites, recently loaded and hidden preset lists lose changes when two plugin instances, or two hosts, edit them around the same time: whichever writes last overwrites the other's edit. The list functions also return nothing, so when a change fails to reach the settings file the UI still shows it as done. Each list change should start from what is on disk and report whether it was stored, so the UI can undo a person's change that did not stick. Marking a single preset as a favourite should leave the rest of the stored list alone, and keys that could name no preset should be refused.

Every list operation here follows the same pattern. It calls readSettingsList for its key, edits the returned StringArray locally, then calls writeSettingsList to write it back. addRecentPreset, setPresetHidden and replacePresetKey all work this way. setFavourites takes the whole list from the caller, filters it and writes it over what is stored. setHiddenPresetsShown takes the store's lock, sets the value and calls saveIfNeeded. All of them return void. The read and the write are separate steps with no notion of what another process may have written in between. As a result, a second instance that hid a preset or added a favourite a moment earlier has its entry silently dropped by the next writer, and nobody learns when the save itself fails.

The fix I want is to make every change a single step: read the list as it is on disk, apply the edit, write it, and return whether it landed. The settings layer is gaining a changeSettingsList that takes the key and a callback editing the list in place. So each function here becomes a small lambda that describes the edit instead of carrying its own read-modify-write. setHiddenPresetsShown moves onto storeSetting for the same reason, which also stops this file from touching the store's lock itself. I am not going to put locking or re-reading around the existing calls in this file. That would duplicate the on-disk comparison the settings layer already owns, and it would still not cover the other list keys.

Favourites need one more change. The only writer today replaces the whole list with whatever the caller holds, and that copy is exactly the stale state that loses another instance's additions. So I am adding setFavourite(key, favourite). It appends the key when it is missing, or removes it when unfavouriting, and it leaves every other stored entry as it is. setFavourites stays for reordering or bulk replacement, but it now returns the write's result.

The recent list is different. Nobody explicitly asked for it, so a failed write should not be undone or shown to anyone. Instead it should ride along with the next write that succeeds. That is what IfNotWritten::keepForNextWrite is for, and only addRecentPreset passes it. The other writers use the default, and the header now says a person's change that is not on disk is undone, so the UI callers will need a look to check they act on the returned bool.

I am also widening the key check. fitsOnOneLine only rejected line breaks, and setFavourites added a separate emptiness test. isStorableKey folds in non-emptiness and a length cap of 2 plus maxPresetNameChars, which is the "F:" or "U:" prefix plus the longest preset name. A longer key could name no preset. setFavourite returns false for such a key without touching the store. Some functions have nothing to do: setPresetHidden for "Init" or a non-factory name, and replacePresetKey when oldKey equals newKey. Those report true, since nothing was lost. Inside replacePresetKey, the index lookup now runs against the list read inside the change. An oldKey another instance already removed then leaves the list untouched.

Tests should pin down several things. A change made through a second path between two of our calls survives ours. setFavourite only adds or removes its own key. Overlong, empty or multi-line keys are refused. A failed recent-preset write shows up with the next successful one. An edit that changes nothing writes no file and adds no key, and the settings tests already check that with the file stamp.